When Vorlan is ended from outside, by a signal or the end of the desktop session, only unsaved topic text is kept. Typed changes in open file pages are silently lost. The edited text of those pages should be kept in recovery files without writing over the original files. The next start should tell the user where that text was kept.

Today EndWithoutAsking keeps pending topic text through the topic recovery code when the workflow is pending, then saves the database. AnnounceKeptTopics tells the user about those kept topics on the next start. File pages are not touched at all, so their unsaved edits vanish. I must not simply write the pages to their own files, because a file page is never saved without asking. Instead, each modified page goes to the recovery folder, the way topics already do. Recovery stops being topic-only, so I rename it to text recovery, make the announcement name "text" rather than "topic text", and rename AnnounceKeptTopics to AnnounceKeptTexts. That also means updating main, where the single-shot timer calls the announcement.

The edge cases matter. Pages without unsaved changes must not be kept. Untitled pages need a usable name. The original file has to stay byte-identical. Tests should check several things. An end from outside asks nothing and leaves the file unchanged. It writes one owner-only recovery file whose name starts "unsaved-" and ends with the page's name plus ".txt", holding a "File:" header and then the text. The next start names the kept file exactly once, under its "kept-" name.